Code that runs while the transport hands a server's reply to a pending IQ or presence request cannot tell it is in that context. Such code needs to know whether it is reacting to an awaited answer or being called some other way, so it can behave correctly.

When `onStanzaIq` or `onStanzaPresence` matches a stanza to an entry in `m_pending`, it moves out `done` and `work`, erases the entry, and runs `done` through `work.run`. The IQ path passes the stanza when the type is "result". The presence path passes it when there is no error. Otherwise both pass nullptr. Inside that callback nothing marks that we are delivering an answer. Code further down, reached through the transport interface, probably needs that to choose its behaviour. That might mean not sending its own request, or treating a state change as server-confirmed. I still need to check those callers.

The simplest fix is a member flag, `m_answering`. It is set just before `work.run` and cleared right after, on both answer paths, and exposed read-only through an `answering()` override. Pushes and requests that fall through to the plain result never set it. A plain bool breaks if answers nest, or if `done` throws: the flag would be cleared early or left set. A scoped guard that saves and restores the old value handles both. I should decide which is wanted before settling on the bool.

Tests should check three things. `answering()` is true inside `done` for both IQ results and presence answers, including error answers. It is false afterwards. It stays false while handling pushes.